A file that is rewritten at the same size and then has its modification time put back (for example with touch) still counts as unchanged. So stale cached data gets reused. File identity should also catch changes that the modification time alone cannot show.

Right now Identity holds device, inode, size and modified, and operator== compares those four fields. A program can set mtime back to any value it likes, but it cannot set ctime. So a same-size rewrite followed by a restored mtime gives an identical Identity, and whatever relies on equality treats the file as untouched. The kernel updates the status change time on every write, rename or inode change, and user code cannot restore it. Adding it as a `changed` field in nanoseconds and comparing it in operator== closes the gap. Simply comparing mtime more precisely would not help, because the restored value is exact.

identify(int fd, Identity&) also has to fill `changed` from fstat's ctime with nanosecond resolution, and that probably needs per-platform field names. Stored identities, if any are persisted, will probably mismatch once and force a reload. That is acceptable. Any serialization of Identity needs a look too. A test should rewrite a file at the same size, restore its mtime, and check that the identities differ.